The change-watch tests set up the watched sources inconsistently. The fixture names the bookmark file and the Opera hotlist but leaves the Favorites path at its default, while the set-up-failure test re-names all three by hand on every step. The start/stop test also repeats coverage in a roundabout way. Only the explicit stop is timed, never a start with refresh turned off. How quickly a stop request ends the thread is checked in two places with different limits. Every test should start from the same fully named sources, and each timing promise should be checked once, at the stricter bound.

Right now `SetUp` resets `settings` to `Settings()`, turns `refreshMenu` on, and copies `bookmarkFile` and `hotlistFile` into `settings.bookmarkFile` and `settings.operaHotlistPath`. `settings.favoritesPath` is left as `Settings()` gives it. `SetUpFailureMessages` has to fill in all three paths again at the top of each step, including `favoritesPath` with a trailing backslash after `directory`. It needs this because each step overwrites one of them through `step.missing`, and the next step must start clean. So two of those `snprintf` calls exist in two places, and the fixture's picture of the sources differs from the one that test uses.

I'll move those three calls into one fixture method, `NameTheSources`. `SetUp` calls it, and so does each loop step in `SetUpFailureMessages`. After that, the Favorites path is named in every test. The comparison `step.missing == settings.favoritesPath` still works, because it compares the buffer's address and not its contents. Only `SetUpFailureMessages` sets `useFavorites`, so in the other tests the extra path probably changes nothing that is watched. That is worth a glance if other tests start turning Favorites on. `TearDown` stays as it is.

In `OneThreadAtMostThroughStartsStopsAndRestarts`, the later part does several things in order. It turns refresh off and calls `StartChangeWatch`, checking only that the thread count drops back. Then it turns refresh back on, settles, and times an explicit `StopChangeWatch` against 1000 ms. Then it stops a second time, starts again, and checks a `RequestWatchStop` within 600 ms. The interesting path is the one a user hits by switching refresh off, and that path is the one left untimed. So I'll time the `StartChangeWatch` call made with `refreshMenu` at 0, keeping the same 1000 ms limit and the thread-count check. I'll keep the second `StopChangeWatch` to show a stop with nothing running does nothing. I'll drop the extra restart.

That drop loses the 600 ms check on `RequestWatchStop`. The first test, `OwnWritesReportOnceNeighboursNeverAndAHalfWrittenHotlist...`, already requests a stop and waits for `CountProcessThreads()` to return to `baseThreads`, but it allows 1000 ms. Tightening that wait to 600 ms carries the stricter promise over. That test is also the better place for it, because its stop happens while a writer still holds the hotlist half-written, which is the case most likely to keep the thread retrying.

The tests should then pin down a few things. Every test starts with all three sources named. Turning refresh off makes the next start end the thread in under a second and leaves no extra thread. A repeated stop is harmless. A stop request ends a retrying thread within 600 ms.